The uninstaller runner waits for the whole uninstaller job to empty, but it relies entirely on the job's "no active processes" completion message. Windows does not guarantee that message is delivered. Under Wine, the 32-bit build has been seen to block on the port forever, long after the uninstaller and its children have exited. The wait should end reliably once the job holds no processes, even if the notification is lost. It must still wait as long as any uninstaller process is running, with no overall time limit.

Today WaitForEmptyJob takes only the completion port. It blocks on it with an INFINITE wait and drains messages with GetQueuedCompletionStatus until it sees JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. If that message never arrives, only a failed wait can end the loop. Job messages are only notifications, so a lost one leaves the caller stuck for good. That is the hang seen under Wine.

My fix is to stop waiting blindly. The port wait wakes on a short interval, 2000 ms, while the port is quiet. Each time it wakes, it asks the job directly, through QueryInformationJobObject with JobObjectBasicAccountingInformation, whether ActiveProcesses has reached zero. If it has, the wait returns true. If it hasn't, the loop goes back to the port. A plain time-out is the obvious alternative, but it is wrong: a slow uninstaller must still be waited for, and giving up early would report a finish that never happened. The accounting query is the job's own authoritative count, so it cannot return early while a grandchild is still alive. A failed query simply counts as "not empty" and the loop keeps going, so a query error never ends the wait falsely. Any wait result other than WAIT_OBJECT_0 or WAIT_TIMEOUT still returns false. WaitForEmptyJob therefore needs the job handle as well, and RunUninstaller passes job.get().

To test a lost message deterministically, I add a GetQueuedCompletionStatus seam to the injectable failure list. In WaitForEmptyJob, the ACTIVE_PROCESS_ZERO message counts only if the injected failure does not fire, which simulates the message being dropped. The test runs an uninstaller that spawns a grandchild, which writes a marker file. It should confirm that the seam is hit once, that the result is true, that the marker exists (proving the wait did not end before the grandchild finished), and that the log still ends in "finished".